Registering a large folder is slower than it should be: every image id the store keeps is a heap-allocated string, and a scan keys and fills several maps per item, so each item costs several heap copies of its id. Ids should be held more cheaply, while callers keep passing and receiving ids as text exactly as they do now. A text that is not exactly an id this program issued (wrong length, different case, one character changed, stray trailing characters) must name no item. Lookups must report "Unknown image id", and pairing or source registration must refuse such text without attaching anything.

Today `ImageIdSource::next` builds a 36-character `std::string`. That string is then the key or value in `paths_by_id`, `ids_by_path`, `companions_by_id` and the per-source sets in `items_by_source`. `register_scanned_items` draws one id per item up front and writes it into four maps, and every write copies the string. At 36 characters it is probably past the small-string buffer of common standard libraries, so each copy is a heap allocation. A scan of a big folder turns that into a large pile of small allocations with no benefit, since every id has the same fixed shape.

I want a small value type, `ImageId`, that holds the 36 characters inline in a `std::array<char, 36>`. It gets defaulted equality, a `from_text` that returns nothing unless the text is exactly 36 characters long, and `text`/`to_string` for going back out. `ImageIdHash` mixes the characters a word at a time. With aliases `ByImageId` and `ImageIdSet`, the store's map types change in one place. I considered packing the 16 random bytes as binary instead. That would more than halve the key, but every lookup would have to parse hex and decide what to do with uppercase or malformed digits. Keeping the text means comparison is a plain byte compare, and "same text, same item" stays literally true. Keeping `std::string` keys with a cheaper hash would not remove the copies, and the copies are the cost I am after.

The public functions keep taking and returning text. At each entry point I convert with `from_text`. `path_for_id` fails with `unknown_image_id` when conversion fails. `companions_for_id` returns an empty list. `register_paired_native` and `add_item_to_source` fail before touching any map, so a bad id can never leave a companion or source entry behind. On the way out, `register_primary_native` and `register_scanned_items` turn ids back into strings. The generator fills a fixed array instead of pushing onto a string. Since it always writes exactly 36 characters, dereferencing `from_text` on its output is sound. `still_referenced` and `clear_source_items` switch their internal containers to the new key type.

The edge cases all come down to exact matching. An empty string, 35 characters, 37 characters, and the id followed by an embedded NUL all fail the length check. A 36-character text that differs only in case, or in its last character, passes conversion but finds no map entry, so lookups still miss. I will leave the pairing and source functions' behaviour for such well-formed but unknown ids as it is now. Other callers of the store maps, elsewhere in the project, still need a look, because anything that indexes them with a `std::string` will stop compiling. That is the point: the compiler will find them.

The hash has to spread ids well, and the last load reads only the final four characters. I will make sure the loop copies `min(8, remaining)` bytes so it never reads past the array.

A test should register a couple of thousand paths and resolve every id back to its own path, which exercises the hash and equality under load. It should pair a sidecar to one id and then try each near-miss text listed above. Every one must give "Unknown image id" from `path_for_id` and an empty companion list. The wrong-length ones must also be refused by `register_paired` and `add_item_to_source`. Afterwards the original sidecar must still be there and another item must have no companions.